ClipToPlotArea and ClipToPaper are two near-identical copies of the same logic. Each initialises the plot, returns early if the clip state is already as wanted, flips the flag, and then either restores the screen clip or sets the plotter window. Any fix or change to how clipping switches has to be made twice and can drift. I want one shared implementation behind both public calls, with behaviour unchanged.

Today ClipToPlotArea returns early when clipOn is already nonzero, sets it to 1, and then does one of two things. On screen it calls RestorePlotClip and MoveToPen. On a plotter it calls PlotterWindow with frameDevice. ClipToPaper mirrors this: it returns early when clipOn is not 1, sets it to 0, and uses plotterArea for the plotter branch. The only real difference is the target value and which rectangle goes to the plotter. I'll put that into a file-local helper taking the desired state. The helper compares s.clipOn == on, assigns on, and picks frameDevice or plotterArea from on. It goes in the anonymous namespace next to MoveToPen, so it adds nothing to the public surface.

There is one subtle point. The old guards were "!= 0" and "!= 1", so a clipOn value other than 0 or 1 behaved slightly differently from a plain equality test. I'll check that clipOn only ever holds 0 or 1. The public wrappers keep their names, so callers don't change. A test should toggle both ways, repeat each call to confirm it is a no-op, and confirm the plotter receives the right window on each path.